Semantic subgraph traversal and persona similarity both walk every node in the arena on each call, taking a dot product for every embedded node the workspace can see even when that node carries no semantic insight and can never appear in the context. Persona lookup also scans all nodes to find a few personas. Both calls get slower as the graph grows, mostly with nodes that are irrelevant to them. Only nodes that can actually match should be read. Results, tie order, workspace visibility and the reported `nodes_traversed` must stay exactly as they are today.

Today `semantic_subgraph_traversal` runs `arena->nodes.for_each` over the whole arena. It counts each node into `traversed` and keeps every node that has an embedding and passes `workspace_visible`. It batches dot products over all of those. Then `best_in_order` takes the top `insight_count(depth)` with a `usable` callback that checks `prop::semantic_insight`, so the callback runs only for positions that would enter the best k. That saves property lookups, but the dot products and the scan still cover every visible embedded node. Most of those nodes carry no insight. `calculate_persona_similarity` also scans everything, filters on `has_type(node, "PersonaNode")`, and reads every persona's name up front.

The arena is gaining a lazily maintained retrieval index next to `payloads_`. It is listed on insert, unlisted on remove, unlisted-until-read in `node_mut`, rebuilt on snapshot load, and caught up in `retrieval()`. It keeps slot sets of embedded insight nodes grouped by workspace, and of embedded personas. With that index, these lookups can read only the slots that can match. The sets give slots in slot order. `for_each` probably visits in slot order too, so feeding `dot_in_order_batch` in that order keeps the stable tie-breaking of `best_in_order`: an earlier equal score still wins. Every candidate is now an insight node, so the `usable` predicate goes away and `best_in_order` becomes a plain stable top-k. I could keep the full scan and only move the insight check ahead of the dot product. That still touches every node on every call, and it is the cost I am trying to remove.

Workspace visibility needs care. I will write it as a union over the index. A "GLOBAL" traversal takes every insight. Any other traversal takes insights with no workspace, insights in "GLOBAL", and, if a workspace was given, insights in that workspace. With no workspace given, only the first two groups apply. I read that as what `workspace_visible` does, but I still need to check it against that function before relying on it. `SlotSet::append_union` has to produce a sorted union without duplicates, so order holds across the groups. A small `gather` helper turns the slots into node pointers and embedding pointers. It dereferences `nodes.slots()[idx].value` directly, so the index must never list a vacant slot or one without an embedding. `catch_up` has to guarantee that.

`nodes_traversed` used to count every node visited. I will report `arena->nodes.len()`, which should be the same number if `len` counts live nodes; that needs confirming. For personas, I will gather the persona slots the same way. I will read `kPersonaName` only when a score beats the current best, instead of storing an optional name for every persona. The strict `>` comparison and the starting value of `best` stay as they are, so NaN and tie handling do not move.

Elsewhere, hybrid search builds its candidates from `index.scoped` unions instead of `in_scope`. It rebuilds the `NodeKey` from the slot index and version. The arena wires the index into insert, remove, `node_mut` and `replace_all`. `retrieval()` mutates a mutable member under what is probably a read lock, the same pattern `payloads_` already uses. I should check that the same guarding covers it.

Tests should compare both calls against a brute-force full scan on mixed graphs. The graphs need nodes without embeddings, embedded nodes without insights, insights in no workspace, in "GLOBAL", in the asked workspace and in others, and traversals with no workspace, a named one and "GLOBAL". Ties must keep the earlier slot. The index must follow `node_mut` edits that add or drop an insight or change a workspace, node removal with slot reuse, and snapshot loads. `nodes_traversed` must still equal the live node count. For personas, the first of equal best scores should win, and a nameless winner should leave the default name.